The window's controls ask for Tahoma at fixed pixel sizes, but on Linux systems without a real Tahoma they quietly fall back to another font, so text metrics and layout drift. Where Debian's metric-compatible Tahoma is installed, the program should actually draw with it.

The layout test checks only that controls like CName, mResult, Label1 and BGenerate request Tahoma at set pixel sizes. It never checks which family Qt actually resolves. On a typical Debian machine nothing registers the Wine-supplied Tahoma at /usr/share/wine/fonts/tahoma.ttf with Qt's font database, so the request falls through to a substitute. I will add a RegisterFallbackFonts routine that loads that file when it exists. This is better than shipping a font or changing the requested family, because the metric-compatible file keeps the pixel geometry the layout assumes.

The test should pin down the real outcome. If the file is present, call RegisterFallbackFonts and assert that QFontInfo for CName's font reports "Tahoma". It needs QFile and QFontInfo includes. If the file is absent, the test skips the check, so machines without Wine fonts still pass. Registering twice should be harmless, but that still needs a look.